Looking up a unique channel by type and name walks the whole unique group every time, comparing names in lower case. That is slow when lookups are frequent. Lookups should be fast. They must still find a channel by its current name, case-insensitively. When two channels share a name, the lookup must return the one that comes first in the table, and removals must be honoured.

Today Engine::GetUniqueChannel loops over uniqueGroup's channels on every call. For each channel it checks the GUID, then lowercases the channel's name with win32::Lower and compares it against the requested name. The requested name is trimmed to its last 59 characters first. An empty name returns the first channel of that type. I want a hash index keyed by the 16 GUID bytes plus the lowercased name, with a GUID-only key for "first of type". Building the key in a fixed stack buffer avoids allocating on a hit.

The risk is a stale index. I could patch entries on every mutation, but a change counter is simpler. Vek_ChannelGroup's add, remove, transfer, set and release all bump it, and so does Vek_Channel::SetChannelName. The lookup rebuilds the index lazily when the counter has moved. The rebuild must walk the table in order and keep the first entry for each key, so duplicates resolve as they did before. The test should cover several cases. A lookup by the new name must succeed in a different case after a rename. When two channels share a name, the earlier one must win. After the earlier one is removed, the later one must be found. Creation should not be triggered needlessly, so the unique count should grow only as expected.